When a background operation opens a modal window of its own over the waiting window, the busy panel still appears after the usual delay and covers things. The user can't get a clean view of that dialog. Such operations should get no busy panel, while other waits keep theirs.

Right now WaitUntil sets heldWindow_, picks shownText_ from busyText_ or kWaitingText, clears busyText_, and installs the application event filter. It then always starts a single-shot timer that calls ShowBusyPanel after kBusyPanelDelayMs. Some workers show their own modal window over the waiting one, and input to that window is not held off, so the panel on top only gets in the way. WindowRunner needs a per-wait hint, the same way SetBusyText works. I'll add SetOwnPresentation as an override on the WorkerRunner interface, backed by an ownPresentation_ flag. That interface declaration probably needs the new virtual too, along with any other runners that implement it.

In WaitUntil I read the flag into a local and reset it right away, just like busyText_. That way a hint never carries over to the next wait. When the flag is set I skip starting the busy timer. The event filter and the giveUp timer stay exactly as they are.

A test should check that no panel appears after the delay when the hint is set, and that the next wait without the hint still shows one.